What a piece is, which hand slot it returns to, and how it is named or lettered is spelled out in several separate switches across the rules and notation code. They have to be kept in step by hand. The hand totals are stored beside the hands and can disagree with them: after a king is taken, the total counts one piece that no slot holds. Nothing can say whether a position is even legal to set up. I want one place for piece facts, hand totals that always match the hands, and a check that says what is wrong with a position.

Today 駒コード and 持駒番号 are each a switch over the absolute piece code. The notation code has three more switches with the same fourteen cases: Japanese names, the last-move names and the letters. 局面_初期配置 places the pieces and then rebuilds SITA_MOTI_SU and UE_MOTI_SU from the hands, even though both hands are empty there. That shows the stored totals are something every writer of a position must remember to fix up. The capture test already records the drift. After 王取り, every SITA_MOTI slot is zero but SITA_MOTI_SU is 1.

I'll move the per-piece facts into one table in rules/pieces.hpp, looked up by code through 駒の種類_検索. Each entry carries the piece's base code, its hand slot, its letter and its last-move name. 駒コード then becomes "the lookup found something", and 持駒番号 reads the entry's slot, with 0 for anything unknown. The lookup has to accept either sign, because the old switches took the absolute value. The notation functions read the same entry. One catch is that 駒名 says 成香 while the last-move name is 香成, so the table keeps both. Also, only the king's displayed name depends on the side, which is why the name helper takes the code as well. I prefer a table to keeping the switches because each switch is the same mapping written out again. A missed case in one of them would show up only in one output format. The hand totals become member functions computed from the hands, so the fix-up in 局面_初期配置 goes away. The bench's 合計を直す and the tests' manual total setting go away too.

King squares are a similar stored-then-stale problem. The mirror test had to note that only the survey finds the top king. I'll add 王の升, which scans the board for sign times OU and returns false when that king is absent.

For the consistency check, I'll return a short description of the first fault, or an empty view when there is none, and build 整合 on top of it. Edge cases matter. The scan runs x and y from 0 to BAN_MAX inclusive, so anything non-empty in the unused row or column is reported as outside the board. A code the table doesn't know is reported. Kings are counted per side by sign, and a second king on one side is a fault. Every other piece counts under its hand slot, so promoted pieces count with their unpromoted kind. Hand counts below zero are rejected, and the board plus both hands may not exceed 組の駒数 for that slot. Slot 0 of either hand must stay zero.

The tests should pin down several things. Hand totals are zero after a king capture. Drop and capture totals follow the slots. 駒コード accepts every listed code of either sign and rejects others. 持駒番号 maps promoted pieces to their base slot. Each fault message comes back for a position built to have just that fault, and the initial position checks clean. The callers of the old tentative move and of the stored totals need a look wherever they remain.